The RTSP reader is built into the program, so the program links FFmpeg and cannot start without it. Playing RTSP with our own reader should be optional and loaded on demand. If the module is missing, only that RTSP source should fail, with a clear message. Other sources should keep playing, and a module that turns up later should be used.

Right now VlcPlayer holds a concrete RtspReader. It asks the static RtspReader::handles whether an address is rtsp:// or rtsps:// and whether CLIPVANE_RTSP is not "vlc", then builds the reader directly. That ties the player, and so the program, to the reader's code and to FFmpeg at link time. Program also calls routeFfmpegLogToCategory at startup, which calls av_log_set_callback directly. To move the reader into a loadable library I need an interface the player can hold without knowing the class. So RtspReader becomes final and derives from a new StreamReader with virtual read, abort and error, plus a virtual destructor. handles leaves the class, because deciding before loading can't live inside the module. The player calls readsRtspItself and makeRtspReader from an RtspModule layer, and VlcPlayer's member and the libvlc callbacks switch to StreamReader*.

The FFmpeg log routing can no longer link libavutil. It should open the library by name once, look up av_log_set_callback and av_log_format_line2, and leave FFmpeg's own log alone if they are missing. It then runs from Open, before decoders or the module load FFmpeg. The module search should reuse the guide module's path logic, including the environment override. Tests should pin two things. First, a nonexistent CLIPVANE_RTSP_MODULE fails only that entry, with the missing-module message in the title tooltip, while another source still plays. Second, a reader made through makeRtspReader still returns -1 at once when aborted.